Reading an undo file after the records have been sorted is slower than it needs to be. Each record's text is compared against positional guesses that almost never match before the lookup that does find it. Such files should load about as quickly as unsorted ones, and text should still be shared with the current records.

In ReadUndoFile, the share lambda tries to reuse text from `current` so the undo copy does not duplicate it. First it compares the bytes with `(*current)[i]`, then with `(*current)[next]`. Only when both fail does it build a TextIndex lazily and ask it. That order suits an undo of edits, where records mostly keep their place. After a sort, almost every record sits elsewhere, so each one pays two failed string comparisons before the index answers. I keep the positional checks for the common case. I add a counter, missesInARow, of how many records the index found after their own place did not match. Once it reaches 16, I ask only the index. A record the index cannot find resets the counter. I choose this over always building the index because unsorted files would then pay for building and probing it.

Edge cases: empty bytes or `known == 0` still return null early. A positional hit leaves the counter as it is. Tests should check that a sorted undo file and an unsorted one both end up pointing into `current`'s texts. They should also cover texts missing from `current`.